Writing out a system fails whenever the firmware has stored a text that is not valid UTF-8, for example raw bytes put into a name or a setting. The JSON writer refuses such a string, so the whole save aborts and the state is lost. Any stored text should survive a save and a later load byte for byte, whether or not it is UTF-8. The file should stay ordinary JSON and readable by hand. Systems that hold only UTF-8 text should be written exactly as they are today.

Today systemText lays the system out by hand and calls nlohmann's dump on each value. dump throws a type_error with id 316 when it meets a string that is not UTF-8. Nothing catches it, so one bad string from the firmware makes the whole save fail. On the read side, loadSystemFile and loadHostSection parse the text and pass the result straight to checkSystem. No text that was written in another form is turned back into bytes.

JSON cannot hold arbitrary bytes in a string, so the writer has to use some other shape for them. I'll write such a string as a one-key object, {"nonUtf8Bytes": "<hex>"}, using lowercase hex. Loading then turns that object back into a string of the raw bytes. dump has an error-handler option that replaces or drops bad bytes, but that loses data, and round-tripping the firmware's bytes exactly is the point of this work. Escaping every string with \u sequences would not help either, because JSON strings are Unicode code points, not bytes.

I don't want to change the output for the normal case or pay an extra walk on every save. So I'll move the current body into layoutOf, inside an anonymous namespace, and keep systemText's signature. systemText tries layoutOf first. It catches type_error, rethrows anything whose id is not 316, and only then lays out a copy passed through withBytesEscaped. That copy walks objects and arrays, and replaces only the strings that fail my own isUtf8 check. The check has to agree with nlohmann's idea of valid UTF-8. It rejects C0, C1 and F5 and higher as lead bytes, bad continuation bytes, truncated sequences (when fewer than the needed count of bytes remain), overlong forms below each length's lowest code point, surrogates, and code points above 0x10FFFF. If my check were looser than the library's, the second layout would throw again.

Loading needs the same kind of guard. restoreBytes walks the whole tree, so I'll only call it when mayHoldBytes finds the quoted key anywhere in the stripped text. It has to run before checkSystem, because the checker should see the restored strings and not the wrapper objects. That applies in loadSystemFile and in loadHostSection alike. An object becomes a string only if it has exactly one member, that member is the key, its value is a string, and the hex is of even length and uses only 0–9 and a–f. Uppercase digits, odd lengths and stray characters leave the object as it is, and its children are still walked. An empty hex string restores to an empty string, which is consistent, although the writer never produces one. Non-UTF-8 strings used as object keys are not covered by withBytesEscaped, since it copies keys unchanged. The retry would then throw the same error, so I need to check whether the firmware can ever produce such keys.

Callers of systemText need no change, since its signature stays the same. Whatever writes the file probably just gets working output now. I should still check that nothing else in the project calls dump directly on system data, because that path would still throw.

Tests should cover several cases. A string holding a lone 0xFF byte, one holding a truncated three-byte sequence, and one holding an encoded surrogate should each survive a save and load. That includes strings nested in arrays, nested in objects, and inside the host section, in both pretty and compact output. A system with only valid UTF-8, including multi-byte characters, should produce the same text as before. A wrapper object with uppercase or odd-length hex should load as an object. The code should only match exactly the wrapper form that it writes.